The same font specs are declared separately in several places. "MS Sans Serif" 11 is repeated in more than one window's file. The code windows' heading and bold edit-box fonts live only in the code-window header. A new window that needs these fonts has to copy them again, and the copies can drift apart. Each of these fonts should be declared once, where every window can reach it.

Right now the code-window header declares kTitle (16, bold) and kBold13 (13, bold) in vantrel::codes, and markingControls uses them for Label1, Edit1 and Memo1. Several window files each keep their own file-local constexpr kSansSerif11, always {"MS Sans Serif", 11}. The values agree, but nothing keeps them in step. A window outside the codes namespace that wants the code windows' heading font would have to include the codes header or copy the value. The header that defines FontSpec is where these belong. I'll put all three there as inline constexpr in ui, so every includer shares one definition.

Next I delete the local kSansSerif11 copies. Files that already have "using namespace ui" pick up the shared name with no other edit. In markingControls I qualify the names as ui::kTitle and ui::kBold13 to match the ui::kCalculate already there. I need to grep for any other unqualified kTitle or kBold13 inside vantrel::codes, because those would stop compiling. File-local fonts such as kBold16 and kSansSerif13 stay where they are. The windows should render exactly as before, so a check that the fonts on Label1, Edit1 and Memo1 keep their family, size and bold setting is enough.